When a socket's send buffer is set to a fixed small size, large sends can stall. Linux refuses an oversized send outright when the queue is partly full, even though a smaller piece would fit. Client and listener streams should keep pushing data in that case instead of stalling.

Right now QtTcpClient::StartConnect sets the kernel buffer sizes without reading back what the kernel actually granted, and ConnectReady attaches the socket to FStream with only the descriptor. The stream then hands each Send straight to one ::send call. With a fixed small SO_SNDBUF, a large offer against a partly full queue comes back as would-block instead of a short write. The writer waits for writability even though some of the data would have fit. To fix this the stream has to know the real queue size. SetSocketBufferSizes will read it back with getsockopt and return it, or return 0 when the system sizes the buffer.

In this file I keep that value in a new FSendQueue member, because connecting and attaching happen in different calls. I then pass it to Attach. The listener needs the same change at its Attach call. The stream's Send will split data into pieces of half the queue. A refusal after some bytes have gone counts as a short send, not an error. A test should fill a small fixed send buffer partway, then send a block much larger than the queue. Some bytes must go out, with no would-block error, and a write watch must be set.